Directory windows currently open at a fixed or default size. Their grids and tool bars end up too narrow: some commands hide behind the "»" overflow button, columns cut their texts or sit out of sight, and a read-only field that shows a long value is cut off as well. Windows and dialogs should open wide enough for their content. A size and column widths the user left last time should still win. A text that is still cut should be readable in full as a tooltip.

Right now WindowFrame::showEvent runs OnFirstShow once, when m_shown first flips. DialogFrame::showEvent only applies the session fonts. Nothing measures the content. On the first show, once OnFirstShow has opened the data, I want a FitToContent step. For every DataGrid in the window it restores the saved column widths if m_placement has any for that grid's header. Otherwise it fits the columns to their texts. Then, only when no saved size exists, it widens the window to its content. Deciding per grid and per size means a saved layout is never overridden, while windows without saved settings get a sensible first look.

Fitting has to come after the data is open, or there are no texts to measure. So it follows OnFirstShow. Texts that stay cut, for example because of a fixed-width combo box or the screen limit, need their whole text on hover. KeepTextsWhole installs a watcher for that in both WindowFrame and DialogFrame. That watcher is a direct child, probably named WholeTextKeeper. ReleaseWidgets already removes event filters so nothing sees half-destroyed children. The watcher must be deleted there too, before the widgets, or it could touch dead fields. Tests should pin down several things. Columns widen to their longest text up to a cap and never narrow. The tool bar shows no overflow button. No horizontal scroll appears unless the window takes the whole screen width. Cut cells show their text as a tooltip. A saved width and saved column widths win.